When the command line fails to parse, the error printed to stderr can echo a user's argument unchanged, raw control characters included. That can garble the terminal or break the message across lines. The parse error should show such characters escaped, the way other diagnostics now do.

Right now main prints the message that parseCommandLine fills into error straight into the "tollywump: %s" line. That message probably quotes whatever argument was rejected, and argv can hold anything: escape sequences, carriage returns, newlines. A stray newline splits the diagnostic, and an escape sequence can act on the terminal itself. The log formatter, the shell's script-path messages and the headless runner's "no visible view shows" and "not typed" messages all go through platform::escapeControlCharacters already. This is the last path that prints user text unescaped.

I escape the whole message where it is printed rather than escaping each argument inside parseCommandLine. That keeps the parser's error text raw for tests and callers, and it matches how formatLine escapes. The trailing "Try" hint stays literal. I include ControlCharacters.h. A test should pass an option containing a control character and check that stderr shows it escaped, all on one line, with exit code 2.